Tokens produced by the lexer should stop owning a copy of their text and instead refer to the source buffer. That avoids an allocation per token. The parser still needs owned strings wherever identifiers and enum values are stored, so it has to keep building with the new token representation.

Right now `expect_identifier` returns `token.text` directly as a `std::string`. `parse_enum` assigns `token.text` to `member.value` the same way. Both rely on `text` already being a `std::string`. Once `Token::text` becomes a non-owning view into the input, probably a `std::string_view`, the return in `expect_identifier` no longer compiles, because there is no implicit conversion from a view to `std::string`. Keeping a view in the definitions would also be wrong. The stored names and enum values have to outlive the token, and possibly the source buffer too, so I construct an owned `std::string` explicitly at each point where parsed text is kept.

The alternative of making `Definition` fields views would spread the buffer-lifetime requirement everywhere, and that is not worth it. Other places in the parser or the lexer that copy `token.text` into owned fields still need a look. A test should check that the identifiers and enum constant values parsed from a buffer stay correct after that buffer is destroyed.